The routine wizard and the sleep window still bind their controls as plain stock framework controls: the pages, the OK/Cancel/Next/Exit buttons and the volume slider. They should be the program's skinned controls, matching the rest of the skinned interface, and the wizard's skinned frame that carries the pages should be reachable too. Everything else has to keep working as before: page switching, the Next buttons' captions and positions, closing from any page bringing the main window back, and each page's Tab order.

Right now `TForm3::Loaded` looks up every control by name with `fw::Require` and types the four pages as `fw::GroupBox`, the five `suiButton*` controls as `fw::Button`, and the volume slider `bb1` as `fw::TrackBar`. `ShowPage` walks `gb`, `gb1`, `gb2` and `gb3` as group boxes and shows only the requested one. `TForm4` in the sleep window treats its Exit button `suiButton1` the same way. The names already carry the "sui" prefix, but the code handles them as stock controls, so the skinned look never reaches these two windows.

The fix is to retype these members as the skin classes: `skin::TsuiGroupBox` for the pages, `skin::TsuiButton` for the buttons and `skin::TsuiTrackBar` for `bb1`. I also add a `skin::TsuiForm* suiForm1`, looked up in `Loaded`, because that frame carries the pages. I keep every member name. The event handlers, the program fixture and the tests all reach the controls by those names, so only the types change. I could keep the stock pointer types and cast wherever skin behaviour is needed, but then the declared type would not match the real control. I would also expect `Require`, which probably checks the control's class, to reject or mistype the lookup. Declaring the real type is clearer.

In the wizard header, the forward declarations of `fw::Button`, `fw::GroupBox` and `fw::TrackBar` go away, and a `somnara::skin` block declares the four skin classes instead; the sleep window header does the same for `fw::Button` and `skin::TsuiButton`. In the .cpp files, the framework control includes are swapped for the skin ones. The `ShowPage` signature changes to take a `skin::TsuiGroupBox*`, and the loop inside it uses the same type. The other pieces stay as they are: the labels, memos, combo boxes, the edit, the check box, the image, the speed button and the timers. The program fixture also includes the skin headers, because it reaches these members. I should still check the rest of the project for any place that takes these members as stock framework types, such as fade helpers or the main window calling back in; those would need updating too.

One edge case is the skinned track bar. Its slider is probably a windowed child of its own, so it can show up in a page's `TabList` even though Tab never stops on it. The tab-order test currently collects every entry in `TabList`, so it would start listing an extra name on the step-2 page. I will narrow that helper to entries where `TabStop()` is true and add a comment explaining why. That keeps the test about the stops a user actually visits.

The wizard tests also need their own types updated. The `Visible` helper, the loop over the three Next buttons, the array of Next getters in the close test, and the page array all switch to the skin types. Their include lists drop the stock button, group box and track bar headers, and they probably need the skin headers unless the fixture header already brings them in.

For coverage, the existing assertions should keep holding unchanged. On a fresh install the introduction page is the only visible page, and each Next button reads "Next" at left 392 and top 216. Tab order on each page lists only the real stops, with the introduction page giving `suiButton4` then `suiButton5`. Closing from any page brings the main window back, and the wizard keeps the page it was on. A further check that `suiForm1` resolves to a non-null frame after loading would be worth having.